When a file is edited after a debug run starts, browsing the call stack or stopping at an exception marks the wrong line. The debugger reports the lines of the file as it was when the run began. Edits that add or remove lines above a frame shift the mark away from the code the program is really running. The mark should follow the code as it is edited. A line that has been deleted should not be marked at all. Tests must be able to drive these edits the way a user makes them.

Right now `showPlace` puts the cursor on `frame.line - 1` and marks that line as it stands. After lines are inserted above the stop, the slot test marks slot.py:16 and slot.py:4. The code the program actually runs is now at 18 and 6. The fix lives in the debug manager, which starts tracking the run's texts when the session begins and stops in `cancel`. My part here is the test support. The breakpoint tests already have a private `edit` helper that parses steps: "@L,C" with "$" meaning the end of the line, quoted text to type, undo, redo, and key names. The current-line tests need the same edits, so rather than copying that parser I move it into `DebugFixture` as a static `editStep`.

The breakpoint test keeps its own steps, such as reload and toggle, and passes anything else to `editStep` through `QVERIFY2`. For that reason `editStep` returns false on a step it cannot parse, detected when `QKeySequence::fromString` gives an empty sequence, instead of clicking a null key. The removed `viewOf` becomes an inline `findChild` lookup. The tests should pin down that browsing frames after saved inserts marks the moved lines (18 and 6), and that a line removed by an edit gets no mark.